Code written from the unit's own documents refers to these setters by the bit or event each one drives, but the class only offers SetCurrent, SetPressed, SetUnmarked and SendValue. Callers must then translate the names by hand. Those document names should work directly and behave exactly like the existing setters.

Today the class has SetCurrent(BOOL, LPARAM), SetPressed(BOOL, LPARAM), SetUnmarked(BOOL, LPARAM) and SendValue(LPARAM), which sends IXEV_VALUE. The unit's documents name the same operations after what they drive. The current setter maps to turning event reporting on, pressed to flag 40, unmarked to flag 100, and the value event to event 27. I could rename the existing methods, but every current caller uses them by their present names. Keeping both and adding thin inline forwarders in the header costs nothing and leaves all behaviour in the existing bodies. This matches the other header that documents its probes under both names.

Each forwarder has to pass its arguments through unchanged, in the same order and with no extra logic, so the two spellings can never drift apart. If any of the existing setters is virtual, the forwarders still dispatch through it, which is what I want. A test should call each document-named method and check that it gives the same state and the same event as its counterpart, including SendEvent27 producing the IXEV_VALUE event.